The scooter model has no solid of its own for casting its shadow. The shadow should follow the scooter's outline: hull, pods, struts and nozzles, but not the seat or fins. No lit face of the scooter should lie inside the shadow volume, so the game draws it without artefacts.

Today the scooter model holds body, glass and chrome geometry plus the flame points. Nothing in it is shaped to serve as a shadow source, and the old comment on FLOOR_Y refers to some other shadow source that ends at 0.24. A shadow source has to be closed, and neighbouring faces must share their corners, because the game extrudes it. The painted hull pieces are open lofts with separate caps, so they cannot be reused as they are. I will add a shadow Geometry to ScooterModel. It is built from the same rings as each part, turned into a closed, welded, outward-facing solid by LoftSolid. The seat and fins are left out, because their shadows would land on the deck.

The game pulls every vertex in along its normal before it extrudes. So I grow each solid outwards by the inset minus a small clearance, which leaves it just inside the part it stands for. The tests should check that LoftSolid leaves no open edges. They should also check that it faces outwards whichever way the rings run, that a near-point end becomes a single tip vertex, and that a single ring throws. The edge-counting helper moves into a shared test header so both test files can use it.